When the examples combo box has no selection, its placeholder text does not appear, even though a plain combo box shows the placeholder in the dimmed placeholder colour. The custom-painted box should show the placeholder the same way, so an empty selection looks like other combo boxes and the hint stays visible.

ExamplesBox::paintEvent builds a QStyleOptionComboBox with initStyleOption and then draws the complex control and the label itself. The only change it makes to the option is that, when m_Edited is set and currentIndex() is zero or more, it replaces currentText with editedText(currentText()). With no selection, currentIndex() is below zero, and nothing puts placeholderText() into the option. The label therefore shows whatever currentText initStyleOption leaves, probably empty. The stock combo box probably fills in the placeholder somewhere outside initStyleOption, which this custom painting skips.

So I am making the negative index its own case. It sets currentText to placeholderText() and sets the palette's ButtonText brush to the palette's placeholderText, so the label draws dimmed the way the plain box draws it. The edited-text case then applies only when there is a selection, which is the same condition it has now. A test should check that a box with no selection and a placeholder set paints that text in the placeholder colour. It should also check that a selected, edited item still shows editedText.